Language files saved from an editor's "Unicode" option (UTF-16 with a byte-order mark) are refused today, even though the file is otherwise fine. The only mark the loader recognises is the UTF-8 one. Translators use such editors, so both little- and big-endian UTF-16 files with a mark should read exactly like their UTF-8 twins, with the same line numbers in error messages. A UTF-16 file that is broken should be refused with a message saying to save it as UTF-8. Separately, a single caption far too long for the window to draw should be refused, naming its entry's line, rather than accepted.

Right now Parser::Run strips a leading UTF-8 mark and treats everything else as UTF-8 bytes. A UTF-16 file with a mark therefore fails as invalid UTF-8 or reads as garbage. The encoding helpers now offer FindByteOrderMark, ByteOrderMarkLength and Utf16BytesToText, which flags unpaired surrogates and an odd final byte as invalid. The simplest fix is to convert the whole UTF-16 body to UTF-8 up front and run the unchanged line-based parser on that. Line numbers survive this because each newline maps one to one. I keep the converted string in a member, utf16Copy_, so the string_view bytes stays valid for the rest of the run. Rewriting the parser to walk char16_t directly would touch every rule for little gain.

If the conversion reports invalid input I throw Failure at line 1 with "invalid UTF-16; save the file as UTF-8". Failure at that point mirrors the existing empty-file check, which is also reported at line 1. The whitespace-only check then runs on the converted text, so a UTF-16 file with nothing but blanks still says "the file is empty".

For long texts I add kMaxEntryText at 64 * 1024 and check both msgid and msgstr after the UTF-8 decode, measuring size in UTF-16 units. The failure names done.line, and its message is built from std::to_string, so I need to include string.

Tests should cover both byte orders with a non-BMP character: one entry, the right msgid and msgstr, and line 2 for an entry that follows a comment. A trailing odd byte must produce an error mentioning UTF-16. An overlong msgstr must report "text longer than 65536 characters".